In the conversion window, the file picker lets me choose the source file again as the target, under the same or any other spelling of its path. Creating the target empties that file, so the source is wiped before the conversion can refuse. The picker itself should refuse that choice, tell me why, and let me pick again.

Today UT_SelectFile loops on the dialog and rejects only names too long for the buffer. When create is set and the chosen file exists, it asks about replacing it, then creates the file, which empties it. The conversion window calls it through select() for the source and again for the target. The existing check in the conversion procedure, sameFile/refuseSameFile, can only run after UT_SelectFile has already created, and so emptied, the target. The check has to happen inside the picker, before the create step.

I move sameFile and refuseSameFile from the conversion code's vxsmp namespace into a shared common place under vx::procedures, and keep using-declarations in the conversion header so existing callers still compile. UT_SelectFile gains a defaulted notThisFile parameter. Right after the length check, a match gives the same-file message and the loop continues. A blank name never matches, so other callers are unaffected. chooseSource passes target_ and the target choice passes source_, so the order of choosing does not matter. A test should pin down that "./x" against "x" is refused and that nothing gets created.